Errors raised by the database manager component ("dbmg") never reach users in their own language. Today the application's error localizer answers every error by saying it has no text. It is also not registered for "dbmg" at all, so a user only ever sees the bare technical description. Translators can already add keyed strings to the application's localization files. What is wanted is that a dbmg error, and errors of the other components the application localizes, pick up a translated message from those files under a predictable key, such as "Error_dbmg_1014". When no such string exists, the existing fallback should still apply.

The application's localizer, VApplicationLocalizer, forwards the dialect and keyed strings to VQ7LocalizationManager. Its LocalizeErrorMessage, however, returns false unconditionally. As a result, VErrorBase::GetErrorDescription always falls back to GetDescription. In _Init_ErrorLocalizers the localizer is registered for "kelp", "PW32", "VSS ", "srvr" and "xmlc", but not for "dbmg". The destructor's unregister list names those five plus "q7cm" and "LDQ7", and also omits "dbmg".

I want LocalizeErrorMessage to build a key from the error code and look it up with fManager->LocalizeStringWithKey. The key is "Error_", then the four-character component signature taken from kelp::ComponentOfError with the bytes high-first, then "_", then the number from kelp::NumberOfError cast to sLONG. The number must be signed because these component numbers are written as negative values; the description code is moving to signed output for the same reason. Reusing the keyed-string mechanism avoids a separate error table, and translators get one obvious naming rule. If a signature byte is zero, the C string stops early. Component signatures are probably always four printable characters, so that looks acceptable, but it is worth a look.

I also need to add "dbmg" to the registration list and to the destructor's list. Otherwise the destructor would leave a dangling localizer pointer registered for "dbmg". The lookup returning true with an empty string needs care. GetErrorDescription now treats an empty result as a miss, so the fallback still works. A test should check three things: a string keyed "Error_dbmg_<n>" is returned for a dbmg error; a negative number forms its key with a minus sign; and a missing key still yields the technical description.